The effect always builds the platform editor in its constructor. Every binary that links the effect therefore also drags in a window host and the editor's pictures. That includes the command-line renderer and the parameter lister, which never show a window. I want binaries that never show an editor to be able to build the effect without one. Processing, parameters and the meter's needle must keep working the same way for them.

Right now Zalt's constructor calls MakePlatformEditor unconditionally and attaches what it returns. So the effect's source includes the editor layout header, and every link of the effect needs the X11 or headless graphics code. The snapshot tool still checks whether Editor() came back null, which is now a dead branch. My plan is to let the creator of the effect decide. The constructor takes a maker function pointer, and a null maker means no editor. I'm using a plain function pointer rather than a bool or a compile-time switch because a pointer keeps the editor code out of the effect's translation unit entirely. Only entry files that want an editor name MakePlatformEditor. For that, the maker has to return the EditorLink interface rather than Graphics. Renderer, lister and tests pass the null maker, snapshot passes the platform maker, and CreateZaltEffect forwards the choice.

The test fixture's MakeHosted needs to forward constructor arguments. The existing needle test looks through the Graphics control and so depends on editor headers. I'll replace it with one that builds the effect without an editor and pins down three things: Editor() is null, meterControlIndex stays -1, and NeedlePosition still rises above 0.6 on a 0.2-amplitude sine.